The renderer always writes OpenEXR images as scan lines, and there is no way to ask for a tiled file. Users who open large renders in tools that read tiles would like to choose square tiles of a given side. This should work from the `--tile` option and from a JSON request's "tile" member. A request that cannot be honoured should be refused with a clear message: a PNG, an image kept in memory, a render split into parts whose join writes scan lines, or a side that is not a sensible power of two. The tile size should also appear in the request's canonical form.

Today `Plan` turns an `ImageRequest` into an `ImagePlan` with the type, thread count, samples, levels, region and size, and `CanonicalForm` writes that plan back out as JSON with the domain, the image kind, the depth and, for PNG, the levels. Nothing carries a tile side. Even if the command line reads `--tile` into `image.tile`, the value would go no further than the request. The request, the `RequestFields` that name each input for error messages, and the plan all need a tile entry before the writer can be told to use tiles.

I will validate in one helper, `TileOf`, next to `SamplesOf`, and `Plan` will store its result in `plan.tile`. Zero means scan lines, so a missing request stays on the current path with no extra branch. The helper refuses three cases through `Refused`, each with `Error::Code::BadValue`. The first is any format other than `ImageFormat::Exr`. For that message I name the format field if a format was given, and "an image in memory" if not. The second is a request with `parts`, because the join of parts writes scan lines. The third is a side outside `smallestTile`..`largestTile` or one that is not a power of two, which I test with `std::has_single_bit` on the value cast to unsigned long long. The bounds check comes before the cast, so zero and negative sides are refused by range and never reach the bit test. The side is read as `long long` and narrowed to `int` only after it has passed the range check. I prefer checking all this at plan time over leaving it to the EXR writer, because a plan-time refusal points at the field the user actually typed.

Every `RequestFields` initializer gains an eleventh entry. `JsonRequestFields` gets `request: "tile"`, the command-line `ArgumentFields` gets "tile", and `PlanOfCanonicalForm` gets a plain "tile" alongside "threads" and "parts". The struct itself needs the new member, and probably the ImageRequest header does too. `CanonicalForm` writes "tile" only when `plan.tile > 0`, so the canonical form of an untiled request is unchanged. I still need to check whether the canonical-form reader picks "tile" up again, or whether it counts as a member too many when the plan is compared after reading. I also still need to find where the writer consumes `plan.tile`.

Tests should cover these cases. An EXR with a tile of `smallestTile` and one of `largestTile` should be accepted and appear in the canonical form. A side of 0, a non-power-of-two side, and sides just outside the bounds should each be refused with the tile field named. A PNG and an in-memory image should be refused, and the in-memory message should say "an image in memory". A parts render with a tile should be refused. Finally, a request without a tile should produce exactly the canonical form it produced before.